Under a flood of clients the sign's HTTP API hurts the sign itself. At the connection bound, a newcomer can push out a connection that arrived a moment ago and has not yet sent its request, so clients keep displacing one another and polls go unanswered. The API's threads compete evenly with the player and the manager's loop, so heavy API traffic can starve what is on screen. Large screen-picture answers also leave memory held by the allocator long after they have been sent. The API should degrade gracefully instead: fresh clients get a fair chance, the display stays smooth, and memory returns to the system afterwards.

Today `victim` picks who makes room when a bound is hit. Any connection in the Idle state qualifies at once, and the oldest such one is chosen. Otherwise the oldest connection that is neither Idle nor Serving qualifies, once it has been under way for `SLOW_AFTER`. The catch is that a connection which has just been admitted and has sent nothing yet also sits in Idle. So when connections arrive faster than they send their first bytes, each newcomer can evict the one admitted a moment earlier. The front churns without ever reading a request, and a keep-alive poller that reconnects can lose its poll every time.

I want a connection to be protected for its first second, unless it has already been answered at least once. An Idle connection with `served > 0` sits between two requests and has had its turn, so it stays eligible at any age. An Idle connection that has served nothing, and any connection mid-request or mid-answer, qualifies only after `now - since` reaches the threshold. Serving stays untouchable, as before. I fold these conditions into one pass with a reference to whichever slot, idle or slow, the candidate belongs to, and idle still wins over slow. The constant gets a name that covers both cases rather than only slowness. I could have kept fresh connections out by changing the state they start in, but that would ripple through reading and the idle timeout, while this keeps the change inside the choice of victim. The class comment in the header describes the rule and has to say the same.

With fresh clients protected, more of them must fit at once, so the defaults for `max_connections` and `per_address` double. The descriptor quarter and `spare_descriptors` still cap the total, so a new player keeps its pipes.

For the processor, the event thread in `run` and each worker in `work` raise their own niceness first thing. Nice values are per thread on Linux, so I pass the thread id from `gettid` to `setpriority` with PRIO_PROCESS. That lowers only the API threads and leaves the player and the manager's loop alone. Raising niceness needs no privilege, and if the call fails the thread simply runs at normal priority, so I ignore the result.

For memory, screen pictures make answers several megabytes big, and glibc tends to keep freed large blocks. I count released answer bytes in `on_writable`, where an answer is taken whole, and in `close_connection`, where a connection is dropped with its buffer. In `sweep` I call `malloc_trim` once the count passes a threshold, but only when `answer_bytes_` is zero, so the trim never runs while answers are still queued. Sweeps come every `SWEEP_PERIOD`, which bounds how often trimming can happen. I should check that `served` is really incremented once per answered request, or the idle-between-requests case never triggers.

The crowd harness needs to behave like real clients. A poller the server closes should reconnect when its next poll is due, not at once. A poll that was out with no answer should be resent on the new connection without counting as a new poll. Tests should pin down several things. A newcomer never displaces a connection younger than the threshold that has sent nothing. An answered idle connection is displaced at any age. A silent one is displaced after the threshold. Serving connections never are. Under the crowd, pollers keep getting answers.